Every benchmark source carries an identical main() that forces the offscreen Qt platform when none is set, builds a QGuiApplication and runs Google Benchmark. The startup code should live in one place, so that each benchmark file holds only its benchmarks and the setup cannot drift between copies.

Today this file, like the other paint and report benchmarks, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because fonts and painting need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word-for-word the same, so any fix to startup has to be made in every file. I am dropping main() and the QGuiApplication include here and in the sibling files. I am keeping the QPainter, QPdfWriter, QBuffer and QDir includes, because the benchmark bodies still use them.

The single replacement entry point has to keep the same behaviour. An explicitly set QT_QPA_PLATFORM must still win, and the application object must exist before any benchmark paints. The build probably needs to link that shared main into each benchmark target; I still need to check that. Otherwise the binaries fail to link, or fall back to benchmark's default main, which has no QGuiApplication.